Making a new map of gigabytes, for example when the view's parameters change and the grid gets another size, is slower than it should be. Every allocation takes freshly mapped pages. The system clears each page on first touch and often compacts memory for huge pages, and for a large map that costs more than filling and accumulating it. Rebuilding a map of a new size should come close to the speed of re-running a kept map, about 200 M events/s. Memory that is held on to should still go back to the system after a while.

Today HeapBlock::Allocate always gives count zeroed elements. Large blocks are mapped directly and marked for huge pages, and Release hands them straight back. Every new map therefore pays for the kernel clearing each page on first touch, plus compaction for huge pages. That is wasted work, because the map code overwrites every cell anyway. I want to keep a few recently released large blocks and hand them out again. Callers who have to have zeros still get fresh pages, so the allocator needs to know which kind of request it has. I'll add a BlockInit argument (Zero or Any) to HeapBlock::Allocate and CellArray::Allocate. It defaults to Zero, so existing callers keep their behaviour. Only callers that fill every element opt into Any.

I'm not going with giving pages back lazily through MADV_FREE. Writing those pages again costs nearly as much as fresh ones, so it gains little. The cache stays bounded: at most four blocks, together no more than a quarter of physical memory. A block a little too small for a request can be grown instead of thrown away. Reuse only happens for Any, and a Zero request never gets a kept block.

Other code has to change too. DoubleMap::BuildShape allocates value, reference and busy with Any, and its comment should say every caller fills them. That is only true if every path really does, and CopyFrom copies value and reference but never wrote busy. So it now has to zero busy explicitly. I still need to check the other callers of BuildShape. Kept blocks must not sit there for good, so I'll expose ReleaseRetainedBlocks(olderThanSeconds), which returns the bytes freed, and RetainedBytes(). In the main frame a timer calls the release every 10 seconds and frees blocks kept for longer than 60 seconds.

For tests, the benchmark should build maps of alternating sizes (256 and 255 planes) so that a block a little too small gets grown. One variant runs after a first map has released its memory, so reuse can happen; its target is 200 M/s. A second variant calls ReleaseRetainedBlocks before every run, so each map starts on fresh memory. A unit test should confirm that Zero requests come back zeroed even when blocks are retained, and that the count and total-size limits hold.